While the MIDI input is open, the input loop on the GUI thread runs one turn right after another, even when nothing arrives. An idle program keeps polling and burning CPU. The loop should sleep while the input is quiet. It should wake at once when input arrives, and data left over from a turn cut short by its slice should be taken promptly.

Right now the timer behind Start_Midi_Input_Loop runs turns back to back. Each Midi_Input_Loop_Turn reads the clock and polls until nothing more is taken or MidiInputSliceMs passes, then returns so the interface can run, and the next turn follows immediately. That busy loop is the cause: it runs constantly with nothing to take. I want a turn to run when the input has something queued, and otherwise at most a slice after the last turn. A plain fixed-interval timer would stop the spinning, but new data could then wait up to a slice. What arrives should be taken at the next round of the event loop, so the timer side probably needs a wake-up from the input. That part still needs a look.

The other case is a turn that hits its slice while polls were still taking data. The timer can't tell that from a turn that drained the input. I'll add an overload, Midi_Input_Loop_Turn(bool& more). It sets more when the slice cut the turn off while data was still being taken, and clears more when the loop ends. The old signature forwards to it, so existing callers keep working. The timer then schedules the next turn at once, after the interface has run. Tests should check three things. First, an idle event loop of about a third of a second does few clock reads. Second, a delivered message is received after a single processEvents. Third, with the clock stepping a slice every two reads, six queued messages all get through within a few event rounds.